When the audio output is lost or a capture ends on its own, the mixer screen can still show playing or recording even though nothing is playing any more. A stop can also arrive while a take is already being finished, and that take then risks being finished twice. A new recording should also start against a working output, not one lost earlier. The screen should always reflect what is really happening, and each take should be finished exactly once.

Today _finishRecording stops the capture, stops playback and replaces the track with the finished take. Nothing stops it from running twice. A user's stop and a stop triggered by a fault can overlap, and each would call stopRecording and rewrite the take. I'll guard it with a _finishingRecording flag that is set on entry and cleared through OnExit, so a second stop during the finish returns at once and the finish already under way ends in idle. _startRecording already counts attempts with _recordAttempt. Before it begins capturing I'll have it ask the services to prepare the output again, because a take recorded against a lost output is useless.

The fault paths get two handlers. _onTakeEnded ignores the event during a finish. If recording is on, it calls stop(). If only _recordStarting is set, it marks the current attempt in _cancelledAttempt so the start finishes the take itself. A separate teardown would race the start. _onOutputLost calls stop() whenever the screen shows playing, recording or a start under way. Still to do: declare the new members and handlers, connect them to the service signals, and make prepareOutput exist on the services. Tests should cover a stop during a finish, which must give exactly one take. They should also cover a take ending mid-start, and output loss while playing, which must clear isPlaying.